This file no longer matches the project's automatic formatting. One statement in makeKeys that appends the WRAP, SALT and ITER items to the bag runs past the column limit, and a trailing comment in mbdbRecord is out of alignment with the comment on the line above it. Running the formatter should produce no changes here, so reviews and format checks stay clean.

In makeKeys, the single line that appends item("WRAP", ...), item("SALT", salt) and item("ITER", bigEndian32(sha1Rounds)) to bag is longer than the configured line width. The formatter wants it broken right after the `+=`, with the whole right-hand side on the next line and an extra indent. In mbdbRecord, the comment after the line that appends inode, user, group and time padding starts one column left of the comment on the mode-bits line above it, and the formatter wants the two lined up. Both are purely cosmetic.

I apply exactly what the formatter produces rather than hand-splitting the expression some other way, for example one item per line. Any other layout would just be reformatted again on the next run. The order of the appended items, their values and the padding length 8 + 4 + 4 + 12 all stay the same, so the bag and record bytes do not change. There is no behaviour to test. The check is that the formatter leaves the file untouched and that existing tests built on these helpers still pass. Other files may need the same treatment, which is worth checking.